If the user closes the transfer window while a punch is waiting in feed hold, the punch keeps holding behind a closed window. This happens, for example, when the drip feed was switched off while the host had paused it. Closing the window should end the punch at once: no further program line goes out, and punching is no longer reported as running, so the program can exit cleanly.

As far as I can tell, the punch loop waits while Transfer.FeedHold is set, and nothing tied to closing the form tells it to give up. So a close during the hold leaves Transfer.Punching true and the loop spinning inside the nested event loop that the Punch button started. Only when feed hold clears does it resume and send the remaining lines, even though the window is gone. The fix belongs in the form's close handling. It should mark the running punch as aborted so the send loop leaves its hold wait before writing anything further, and it should clear Transfer.Punching. I'd rather stop the loop from its own wait than force FeedHold off on close, because clearing the hold would let it write the next line, which is exactly what must not happen. I still need to check how the wait loop polls and whether close already runs an abort path used by the Stop button, so I can reuse it.

The test starts the punch with FeedHold already set, so nothing can go out. A zero-interval timer closes the form as soon as Punching turns true. A safety timer at kWaitMs releases the hold so a broken build still finishes, and it records that it had to. The test asserts four things: the form is hidden, the safety timer never fired, "N1" was never written, and Punching is false.